Looking up which items of a header section link to a directory listing, without switching to that section, reads the section's stored file on the calling thread, which is the main thread. It may also parse that file and build its link index there, and for a large section that stalls the UI. The lookup should never read, parse or index on the main thread. When the section is not ready yet, the work should happen on the parse queue. The caller should get a clear "not yet" answer and be told when the section is in, so it can ask again.

Today getLumoPagesInfoListForQuillaryListingDbIdInSection is a const method. It calls LumoPagesFeedFiles::read on the section's stored file, then passes the bytes to the cache's copiesOfItemsLinkingTo. If the cache has not seen those bytes, that call parses them and builds the link index through linkIndexOf. So a single call from the main thread can read, parse and index a whole section file. The stored-file path through parseStored and parsedStored already separates "may be slow, parse queue only" from "never parses". That split stops short of the link index, so the linking lookup cannot use it.

I will give each stored entry an optional shared LinkIndex beside its Parsed. A new main-thread lookup, parsedStoredLinkingTo, finds the entry for the current FileStamp and moves it to the front. It copies out the shared file and index under the mutex, then makes the copies outside the lock. Only the matching items are copied, so that part stays cheap. The copying code in copiesOfItemsLinkingTo becomes a static helper that takes the file and index by reference, so both paths produce identical copies with the tagged parent and child filters cleared. An entry that has a parsed file but no index counts as not ready.

On the parse queue, a new indexStored calls parseStored and then checks whether that file already has an index. If not, it builds the index outside the lock and attaches it to every entry holding the same file pointer. Building without the lock means two queue jobs could both build one. That costs only time, because whichever finishes last simply sets the same kind of index, and the main thread never waits on it. The alternative was to build the index inside parseStored every time, but most walks only want the parsed file. I would rather pay for the index only when the linking lookup asks. So readForWalk takes an indexLinks flag and calls indexStored instead of parseStored when it is set. Its walkReads_ deduplication is keyed by section name only. It still needs a look to confirm that a plain read already in flight does not swallow a later request to index.

Edge cases. parseStored used to return none when the bytes could not be read, so nothing was remembered, and the main thread would keep queueing reads forever. Now an unreadable file is stored as a Parsed with no file. parsedStoredLinkingTo treats such an entry as ready: it returns empty copies and whatever failure was recorded. The stamp is still taken before the read. A missing stamp yields none, and the controller then returns an empty list rather than queueing, because there is nothing to read. A replaced file has a new stamp, so the lookup misses and queues again. rememberStored now goes through a shared rememberStoredEntry that starts with no index, so a freshly remembered version is never paired with a stale index. Negative listing ids and sections absent from the header still return an empty list straight away.

The controller method becomes non-const, because it starts a read, and returns an optional vector. Its callers must treat none as "ask again once the section is reported read". Those call sites need updating. The controller needs FileStamp, and the header needs <vector>.

Tests should pin down the following:
- parsedStoredLinkingTo returns none before indexStored, and the right copies afterwards.
- The copies have cleared tagged filters and do not share objects with the cached file.
- Parsing without indexing still gives none.
- An unreadable file gives an empty result instead of none, after a single queue read.
- Touching the file so its stamp changes invalidates both the parse and the index.
- The controller returns none first and the filtered, sorted list after the walk read is reported.